The offline names in the VIP widget are drawn in a dark, saturated red that is hard to read against the panel background. The red should be lighter and softer so that offline names stay easy to read, while staying clearly apart from the green of online names. The world tests that check the widget's pixel colours must expect the new shade.

Two world tests check the optional widgets by sampling pixels. One covers showing the creatures, VIPs, skills and prey; the other covers restored widgets keeping their place when the panels above grow. Each declares a VipOffline colour of qRgb(0xF8, 0x60, 0x60) next to VipOnline at qRgb(0x60, 0xF8, 0x60). The offline colour is probably set in the VIP widget's QML or the theme, and I still need to find that spot and change it. Once the widget draws the lighter red, both tests would fail on the old value, so I change the expectation in both to qRgb(0xFF, 0x8C, 0x8C). I keep the constant repeated in each test rather than sharing it, to match how the file already works.

VipOnline and the other colours, such as HitpointsFill, FullHealth and YellowBar, stay as they are. The tests should confirm that an offline VIP row shows the new shade exactly, and that it is still told apart from both the online green and the hitpoints red. I also need to check that the row's pixel sampling still lands on the text colour and is not blended by antialiasing.